After "Gravar", a billing run, a mark or a readjustment, the company list is read again, and the record tab's navigator stops tracking the company that is open. "Próximo" and "Anterior" move from the list's first row instead of from the company on screen. "Atualizar" reloads the list's first company, so the next "Gravar" can overwrite a different company than the one the user was editing. The navigator should always move from the company shown in the record tab. "Atualizar" should reload that same company as stored, even when the list doesn't currently show it, for example a new company the search filter leaves out.

Right now DBNavigator1Click takes its position from m_list.currentCompanyRow(), clamped to at least 0. When the list query is refreshed, the grid loses its current index, so that value becomes -1 and then 0. The refresh button (the default case) re-reads the query and reopens row min(current, rowCount-1), which is usually row 0. So the position the navigator moves from has nothing to do with what the edits show. The record tab already knows which company is open: alterar() loads the form and sets m_openCnpj.

I'll give the record page an openCode(). It reads the code from the codigo edit when m_openCnpj is set, and returns 0 for a new, unsaved form. I'll also pull the loading part of alterar() into showCompany(form), so a company can be shown from something other than a list row. For the move buttons, the starting point is the open company's row via m_list.rowOfCompany(open). If the list doesn't contain it, the code falls back to the list cursor. Refresh is handled separately. It re-reads the query and reselects the open company's row if it is there. If it isn't listed, the company might still exist in scope, for example cancelled or filtered out; BillingCompany::byCode checks that, and if so CompanyRecord::stored reloads it through showCompany. Otherwise it falls back to alterar(). I considered only fixing the list so it keeps its cursor across resets, and the list page does get that too. It isn't enough alone, though, because the open company can be one the list never shows.

The test should open a middle company, "Gravar", then check that refresh keeps it with the saved phone, that next and prior step relative to it, and that the database rows show the new phone only on that company. It should also cover a new company excluded by the search: after an external UPDATE, refresh should show the stored value.